When saving, exporting or opening a file fails, the error often leaves out which file it was and why the system refused it. A POV-Ray scene that cannot be written is not reported at all. Users need the message, plus the file and the reason in plain French, so they can fix the problem.

Today ShowFailure sends the reason to the trace log. The user sees it only when the error sets ReasonShown, which TArchiveError sets. It never says which file the failure concerns. Several callers also bypass it. The POV-Ray save shows the font notes and drops the failure without a word, and OpenPath builds its own kMsgFileAccess string. I want ShowFailure and ShowResult to take an optional file, defaulted so current callers keep working. The message stays word for word. A second line carries the file, but only when the message does not already contain it, followed by the reason. The reason always shows when present, which makes ReasonShown unnecessary for archives. Reasons should read in French, so a mapper from errno to wording is needed, with code.message() as the fallback.

Other things have to change too. OpenPath, ExportModelFile, the picture and POV saves, and the test Load helper pass their path. The archive opener supplies an open reason, and OpenPath reports a folder differently from a missing file. Tests should cover three cases: a message that already names the file gets no repeated name, an empty message shows nothing, and an unwritable POV target now reports an error.